The main window tests still drive the session core through its old class name and look up every option by a free-form string such as "CheckBox1" or "Sprache". A misspelled key compiles and only fails at run time. The tests also reach into a raw public field for the run budget. The core now has a neutral session name and identifies options by typed ids. The tests should follow it so they build again. They should keep checking the same behaviour: controls and options stay in step, height is remembered, and the language menu works.

Right now the test's Program fixture owns a LottoZahlen object next to the fakes and the TForm1 window. The checks read and write options with string names: o.flag("CheckBox1"), o.integer("UpDown7"), o.text("Edit81"), o.date("DateTimePicker2"), and the matching setters. The test that sets the spin control to 120 then reads p.app.laufMax directly and expects 120000. The height test and the language-menu test read options().integer("height") and options().integer("Sprache") the same way.

The core class is being renamed to Session and moves to session/Session.h. Options are no longer addressed by name. The settings loader already passes r.option, an index, into Options::text and setText, and Session itself uses Opt::Sprache, Opt::CheckBox16, Opt::ProxyHostEdit and so on. So this file has to switch its include and its fixture member to Session, and every option lookup has to become an Opt:: id. The budget read goes through runBudget() instead of the laufMax field, probably because the field is no longer public on the session. The expected value stays 120000, since the conversion from the spin value has not changed.

I will not add a helper that maps the old strings onto ids inside the test. That would keep exactly the weakness this change removes: a typo turning into a runtime failure instead of a compile error. The widget lookups by object name, like p.find<QCheckBox>("CheckBox1") or findChild<QAction*>("Deutsch1"), stay as strings. Those are Qt object names on the form, not option keys, and they are how the test proves the binder ties a particular widget to a particular option. Keeping the control name and the Opt id side by side makes each pairing easy to check by eye.

A few edge cases in controlsAndModelFollowEachOther have to keep working unchanged. UpDown18 set to 9999 must still show up clamped as "500" in Edit92. RadioGroup1 set to -1 must leave no button checked. The comma decimal "0,75" must round-trip as text. The loader now calls setInt with a third argument false. I assume the two-argument form used here keeps its old effect of updating the bound control, but I still need to look at the Options header to confirm the default. The clamp and the radio-clearing assertions depend on it. p.app.setDateTimePicker1 keeps its name on Session, so that line needs nothing.

Other files move together with this one. The calculation window test switches to Session and Opt ids in the same way. The settings loader's signatures now take Session&, and everything else that included LottoZahlen.h needs the same treatment. In this file the tests should keep pinning down the same facts as before:
- a click, spin, key entry, radio choice and date pick each reach the option under its typed id;
- setting options updates the controls;
- a height-only resize stores 700 under Opt::height;
- choosing Italian stores 9 under Opt::Sprache and moves the check mark.